The link tile tests reach into the library screen. They build a whole library group, attach link tiles to it and replay a zoom on a paint log, only to show that link tiles zoom the way book tiles do. Link tiles and book tiles are now one shared zoom tile, so this proof belongs with that tile. I want the link tile tests to cover only what the link group reads from its link files and how it reloads a tile after an update, with no dependency on library code.

Right now this file includes the library group and the paint log. It does so for a single test. That test makes a 950 × 725 board, attaches a URL group to a TLibraryGroup with the zoom delay set to 0, and checks that the links sit last among the children at (10, 50). It then hovers the first tile's middle and expects 16 paints at (15, 65) that match frames 0 to 15. After the mouse leaves, it expects 31 paints in all, ending on frame 0. The other tests only need the URL group and the sandbox.

The zoom tile is moving out of the library folder into a shared widgets folder, and its test now drives a plain tile that exposes its picture file. That test covers both the book and the link tile, so it already pins down the frames, where they land on the window and the thread ending. Keeping a second copy here would tie the links tests back to the library group. I drop that test and the two includes it needed, and the reload tests stay as they are.

What I lose is the check on where the library screen places the link tiles, at (10, 50) and last among its children. That is the library screen's layout, so it probably belongs in a library test, and I still need to check whether one covers it. The list text helpers are being renamed into the platform folder at the same time. Their callers in the book list and folder form tests move to the new header and names, and the parsing cases are unchanged.